Saving or loading a directory of parameter books does nothing to coordinate with other work on the same folder. Two processes, or two threads, that save one folder at the same time can interleave their writes and backups, and a load can read a save that is only half done. The guard also misses a symbolic link that leads back to a folder an ongoing save has already finished, so that save backs up and removes the book files it has just written. I want saves of one folder to take turns, and a load to wait for a save of that folder that is in progress. This must work across processes and threads and must write nothing into the folder. Ctrl-C must be able to interrupt the wait. A folder that cannot be opened should fail with the error that listing it would give, such as FileNotFoundError for a missing folder.

Today FolderGuard calls os.stat through Python to get the folder's device and inode. It pushes that identity onto a thread_local vector kept per work, Loading or Saving, and refuses the folder with an ELOOP OSError if the identity is already on the stack. Its only purpose is to catch symbolic-link loops within one thread. It does nothing between processes or threads. Because the stack is popped on exit, a link that reaches a sibling folder the same save has already finished gets through. A folder that os.stat cannot examine is let through silently.

I will give the guard an open read-only descriptor of the folder and take flock on it: exclusive for a save, shared for a load. An advisory lock on the folder itself leaves nothing in it, unlike a lock file. Works enter folders top-down, so two saves cannot deadlock unless symbolic links make their trees cross. The wait goes through blocking_call so it runs without the interpreter lock and a raising signal handler ends it. File systems without flock support are worked on unlocked. A folder this thread already holds is not locked again, since that would wait forever. The identity comes from the descriptor, and since open failures are now reported, the guard's contract changes. Callers probably need to be checked for that. Per-thread state becomes the live guards with their work, plus every folder entered by saves still under way, with a nesting count so that list can be cleared once the last save ends. I also add empty(), which answers from the same descriptor. Descriptor moves into a shared header, and text_file's writes and opens switch to blocking_call. Because folders can now appear concurrently, makedirs has to tolerate a folder made meanwhile by another process.

Tests should check that a symbolic link to a folder already finished by the same save raises OSError. They should show that two concurrent saves of one folder run one after the other, that a load blocks while a save holds the folder, and that a missing folder raises FileNotFoundError.